Converting GFP pictures to TGA or PNG takes a module, a folder, a name list and first/last indices, and it is spread over three overloads. Callers and tests want one call that takes the GFP files themselves, reports what happened to each file, and keeps the existing refusal behaviour.

Today the header declares ConvertGfpToTga twice and ConvertGfpFiles once. Each takes a Module1, a folder, names plus first and last, and a select callback that is optional in the first two. The PNG sink test reaches the PNG path through the overload with a format argument. I am folding these into one ConvertGfpFiles that takes a vector of paths and a GfpToTgaOptions whose format defaults to Tga. The select callback goes away. Its role is probably covered by progress now reporting the file in hand as Current, but the window still needs a look. The result gains a per-file outcomes vector and the read records of the last file. lastIndex now counts positions in the paths passed in.

Tests build those paths with a helper, test::PathsOf(folder, names, first, last), so the old slicing stays in one place. Here the call becomes PathsOf(folder, {"p.gfp"}, 0, 0) with a designated format of Png. The test must still show that an unwritable target gives exactly one refusal with the same "Keine Berechtigung" message and leaves nothing touched.